The test suite has drifted into two styles. Most behaviours are checked by one test that walks a table of inputs. Others are split into many small tests, or run through gtest's parameterised-test machinery. The unusable-device listing cases are the main example: when one fails, the report names only an instance index, not the `adb devices` text that broke. I want each behaviour covered by one plain table-driven test, and I want every failing row to print its input. The recorded listings and their expected outcomes must stay exactly as they are.

Right now the unusable-listing cases are a fixture, `UnusableListing`, that derives from `TestWithParam`. It takes a tuple of the listing text, the expected `UnusableAdbDevice` entries and the count of usable transports. `INSTANTIATE_TEST_SUITE_P` feeds it five recorded listings under `RecordedListings`. The body puts the daemon-startup noise and the "List of devices attached" header in front of the listing, then calls `parseAdbDevices`. It compares `unusable` with the expectation, and the combined size of `usb` and `wireless` with the usable count. When a row fails, gtest names it by index, and the message does not say which listing it was. The `ParseAdbDevices` test in another file already walks a vector of rows in a plain `TEST`, so the suite mixes both styles.

I'll keep the `UnusableListing.KeepsDevicesApartFromWhatCannotBeUsed` name and make it an ordinary `TEST`. Inside, a local `Row` alias keeps the same tuple shape, and a range-for with a structured binding walks a `std::vector<Row>` of the same five entries. The fixture class and the instantiation go away. I could keep the parameterised form and add a custom name generator to make failures readable. But that keeps the extra machinery, when the goal is one consistent style, and a streamed message is enough. Each `EXPECT_EQ` gets `<< listing`, so a failure prints the raw text that caused it.

Some details need care. Several entries are built with `std::tuple(...)` from bare string literals, so they deduce `const char*` and a plain `int` 0 or 1. Converting them into `Row` with its `std::string` and `size_t` relies on tuple's converting constructor, which is the same conversion `Values` relied on before. The usable count then compares `size_t` with `size_t`. I keep `EXPECT` rather than `ASSERT` so that one bad row does not hide the rest. The streamed listings contain tabs and `\r\n`, which print raw. That is readable enough for spotting the row.

The same consolidation applies elsewhere. The `AdbDevicesMembers` tests fold `WirelessHostPart` into one test. `BoundedProcessOutput` takes in the window-inside-a-character case, and the scrcpy failure summary and cause tables merge. In the process tests, launch with arguments, the wait cases, and reaping with the stat parent each become one test. Merging blocks can collide names: reusing `output` or `result` needs a rename, such as `window`, or an assignment in place of a redeclaration. Where a merged test declares a loop variable with the same name as an outer one, I'll rename it so it does not shadow. The test names grow to say what each merged test now covers. None of these edits touches production code.

What the test must pin down stays the same. Listings with "no permissions" should report that state, whether tab-separated or in the space-separated `devices -l` form with a trailing `usb:` and `transport_id:`. So should "unauthorized" with CRLF and blank lines, and "offline" with `-l` fields. A mixed listing should keep "sideload" and "offline" apart from the one usable `127.0.0.2:5555`. The daemon messages should never count as devices.